Several benchmark sources each carry their own copy of the same helpers. These are a temp-path builder, a cache of generated input files that are removed at exit, a peak-RSS reader, and in some files a per-operation RSS peak meter or a module host. The copies have already drifted apart in small ways. The benchmarks should share one definition so that fixes and behaviour stay consistent.

In this benchmark file, `TempPath` builds a path in the system temp directory from the name and the pid. `Files` writes each named input once through a fill callback and deletes every such file when it is destroyed. `TheFiles` hands out a function-local static instance, and `PeakMegabytes` reads `ru_maxrss` from `getrusage` as MB. Other benchmarks repeat these helpers with small differences. One takes a `std::function` fill and uses a `bench_bounds_` prefix. Another takes a `const char*` name. Two carry an identical `StatusMegabytes`/`OperationPeak` pair, and two carry `BenchHost`. I'm moving all of these into one shared header under a `bench_files` namespace. Most files keep their call sites by pulling the names in with using-declarations, so their benchmark bodies don't change.

There are edge cases. A file that appends `.pxml` gets a local wrapper around the shared `TempPath` instead of its own variant. The bounds benchmark's temp names probably lose the `bench_bounds_` prefix unless its callers now add it. `HeapMegabytes` stays here because it differs per file. This file probably no longer needs its filesystem, fstream, map and rusage includes, which I still need to check. The useful test is that every benchmark still builds, and that generated files are removed at exit.